Under a real window manager, the player's windows should show the program icon in their title bars and in the task switcher. That applies to the main window and to the song selection window ("Lied auswählen"). Separately, when the main window sits low on the screen, the "Liste öffnen" file dialog should appear entirely on the screen, including its title bar and bottom border. These are visible, everyday annoyances that fakes and unit tests cannot catch. Both should be checked end to end, and each check should leave a full-screen picture for a person to look over.

The window manager end-to-end tests already start the player on its own display under a real window manager. The existing ones cover a crash with the black screen up and use helpers such as ManagedPlayer, clickMain, waitForWindow, frameOf, openFromDatei, xdotool and waitUntilGone. Icons and window placement depend on the window manager and the X properties it reads, so this is the only layer where they can be tested honestly. A fake window set would only confirm that some call was made.

For the icon, I open the main window, click "Lied:" at 25,65 to bring up the song selection window, and ask xprop for _NET_WM_ICON on both window ids. I check that the output contains "Icon (48 x 48)". I check the property rather than a pixel comparison because it is exactly what title bars and task switchers read, and it stays stable across themes. Whether a 48 by 48 image is actually among the icon sizes the program sets still needs a look. If it isn't, the expectation has to match what is really supplied.

For the dialog, I write WinX = 300 and WinY = 760 into the ini's [Window] section before starting. The section uses CRLF line endings, as the file does elsewhere. That puts the main window low on a 1280 by 1024 screen. I then open "Liste öffnen" through the Datei menu. I take the window frame, not the client area, and require that the screen rectangle contains it entirely, because the complaint is about a lost title bar or bottom border. Escape closes the dialog, and I wait for it to disappear before quitting so the display is left clean. The short sleeps give the window manager time to map and place the windows before I measure them.

A small screenshot helper captures the root window with import into a screenshots folder under the build directory, creating it with QDir::mkpath. That needs the QDir include. It also relies on KALVO_BINARY_DIR being defined for this test target, which I should confirm in the build setup. The screenshot is only a record for review, so I do not assert on it. Both tests skip, like the others, when the display cannot be started.